A replacement list entry that uses a file value accepts only a plain whole number as its item number. An entry such as "2.0", "2.5" or "1e3" stops the run with a failure. Any decimal number should be accepted and rounded the usual way, with halves going to the even number. Text that is not a number, and numbers too large, should still be refused.

Today Check_ReplaceList reads the item number with ParseWholeNumber. That function takes only digits with blanks around them and an optional sign, so "2.0" and "1e3" come back as nullopt and the entry throws. I want a companion in the items code that trims the text and converts it with toDouble. It rounds with std::nearbyint, which under the default rounding mode sends halves to even, so 2.5 becomes 2 and 3.5 becomes 4. ParseWholeNumber stays as it is for its strict callers.

toDouble also accepts "inf" and "nan", so before converting I let through only ASCII digits, signs, a point and e/E. That also keeps out hex. I still reject anything that is not finite. Values beyond about ±9.2e18 return nullopt so the cast to long long cannot overflow. Check_ReplaceList keeps its own int16 bound check, and its message drops the word "whole". A table test should cover "2.5"→2, "-2.5"→-2, "1e3"→1000, "-0"→0, and nullopt for "", "inf", "nan", "0x10" and "1e30".